The program keeps its settings file beside the executable, which fails once the program is installed in a folder the user cannot write to. Settings belong in the user's own configuration folder instead, made for that user alone at the first save. Under Wayland the window cannot learn where it is, so closing it stores a position that is not the real one; the stored position should be left as it was there. And picture files named on the command line should open just as if they had been dropped on the window.

Today the display builds its config from ExecutableDirectory() plus the constant kSettingsFileName, "pomeli.ini". That path is wrong for an installed program, and the choice of location does not belong in the window code at all. I'll drop the constant and take the path from a SettingsFileName() helper in config/SettingsFile.h, which probably resolves the per-user configuration folder; the config tests expect a "dov" subfolder there, created with owner-only permissions at the first Save() and not when reading. Those tests also change the unwritable-folder case, since a folder that is merely missing is now made rather than reported: a plain file standing in the way keeps the error reliable, and the test checks that file is left intact.

CopyStateToConfig copies width, height, top and left from the outer bounds on every save. On Wayland the compositor places every window and never tells a client its position, so the top and left read back are not where the window really is, and writing them would overwrite a good stored position. Rather than test the platform name here, I'll ask the window helpers through a new CanPlaceWindows(), which returns false when the platform name starts with "wayland". Width and height are still copied, since the client does know its own size; only top and left are kept as they were when placement is not possible. The startup path still hands the stored bounds to SetOuterBounds; whether that harms anything on Wayland still needs a look.

For command-line files I want the same behaviour as a drop: loading happens from the message loop, one file after another, so nothing blocks and refusal notices appear after startup. dropEvent already queues WMDropFiles with Qt::QueuedConnection; I'll move that into a public OpenFiles and have dropEvent call it, so the caller in main can pass argv names without duplicating the queuing. The lambda captures the vector by value, which matters because the caller's vector will not outlive the call.

Alongside this, the abrupt-end handling learns that Qt's Wayland plugin ends the process with _exit after a warning, and a mutex keeps two threads from running the handler at once. Tests should pin the new file location and permissions, and the first-save file contents.